When an input video is too short for the requested range, the tool's error reads differently from the one a video gives when asked for a frame it lacks. There are two forms: "holds frames 0 to 3, but frames 0 to 8 were asked for" and "no frame 4 to start from". One message is wanted for every case, both for `--frames` running past the end and for `--first` at or beyond it. It should name the missing frame and say how many frames the video holds, such as "has no frame 8; it holds 4 frames (0 to 3)".

Today `openInputs` tracks the shortest video and its index. If no frame count is given and `first` is at or past that length, it throws an `InputError` built by hand. Otherwise it checks each video against `first + count` and throws a second hand-built message. Both restate what a frame source already knows about itself, and they use different words. There is also a corner where `shortestIndex` stays -1: with no video inputs and no `--frames`, the first throw would index `options.paths` with -1. Whether that case can arise probably needs a look elsewhere.

I'd rather not write a third message here. I'll work out the last frame the run needs, `first + max(count, 1) - 1`, and for any video that lacks it, ask that source to read the frame. The video's own error then reports the missing frame and its range. The `max` matters because `--first 4` on a 4-frame video gives a count of 0, or a negative count past the end. Without it there would be no "last frame", and that case must still fail, naming frame 4. If `readFrame` ever returns instead of throwing, I fall back to `failInput` with "has no frame N", so the function never carries on silently. The index bookkeeping can go. `count` can now be negative when there are no videos and no `--frames`, so it's probably worth checking what later code does with that.

The tests should pin down the exact text in both directions. Asking for 9 frames of a 4-frame input should give "has no frame 8; it holds 4 frames (0 to 3)". `--first 4` on the same input should give "has no frame 4; it holds 4 frames (0 to 3)".